The command list printed by help has uneven one-line summaries. The "report" entry is long enough that it has to wrap over two lines, and the "journal" wording reads awkwardly. Both summaries should be short, plain and match the other entries, so the help listing stays tidy.

kOwnCommands holds a CommandSpec for each command. Each spec gives a name, an enum value, an argument label, a count and a summary. The summaries for read, write and verify are short. The report summary, "read every unit of an installation file into a handover page (-o report.html)", is long enough that it has to be split across two source lines. It probably also overruns the help column. It also repeats an output option example that most likely belongs in the command's own help. The journal summary, "what was changed on units, by either program, oldest first", is broken up by commas. I'm rewording only the text. Names, enums, argument labels and counts stay as they are, so parsing and dispatch are unaffected.

Report becomes "read an installation's units into a handover page". Journal becomes "what either program changed on units, oldest first". I still need to check whether the per-command help for report mentions -o. If it doesn't, that detail would be lost. Any help-output golden test or snapshot that matches these strings needs updating. A test should check that each summary fits on one line of the listing.